Several checks in the lower modules depend on hooks that something has to install first: the Python syntax-tree reader, the detector for typeless actions, and the tool switch for Python helpers. Tests and benchmarks must install these hooks and remove them again, and if nothing installs them the checks answer differently. These checks should work the same way without any installing. The text patterns for Python should also be testable on their own.

Today the command-analysis test calls analyze_python with the default policy to exercise the text patterns. Those patterns are only what analyze_python falls back on when there is no syntax-tree reader or the code does not parse. Once the policy module calls the interpreter's reader directly instead of going through an installed hook, analyze_python reads code on its syntax tree. Then this table no longer tests the text patterns: the tree reading may catch more, or phrase its refusals differently. So I call the text-pattern function from the code-analysis header directly, passing the markers. It returns an optional Decision, and an empty result means no pattern matched. I map that to a default Decision, which I take to mean allowed with an empty reason, so the existing expected values still hold. I should confirm that Decision's defaults really are allowed and empty.

The empty-code case no longer fits the table. It is a refusal that analyze_python makes itself, so I test it separately through analyze_python. The override and empty-string checks that follow stay on analyze_python. I also rename the test so its scope is clear, and add a comment pointing to PythonAnalysis for the tree reading. Elsewhere the same shift drops install_policy_hooks from the benchmarks, the Python analysis fixture and the tool-permission test, and register_safety_wiring from the wiring test. Those now use the text function directly, or call the real dispatcher and helper paths.